When two copies of the editor, or the editor and another tool, work on the same saved-game file, our writes can silently damage it. Applying edits overwrites whatever record now sits at the loaded number, even if the saved games have shifted since. Removing a game rebuilds the file from what was loaded and drops anyone else's changes. The user is also never told why a write failed. Writes must refuse to touch a file that changed since it was loaded, then reload it and say so. Concurrent writers must not interleave, and failures should give the system's reason.

Today `WriteSavedGame` opens the file read-write and checks only that it is still long enough to hold record `number`. It reads the stored bytes only so it can put them back if the write fails. It never compares them with `state.SavedGames[number]`. If another program removed game 2, my edit to game 4 lands on what used to be game 5. `RemoveSavedGame` writes every record from `state.SavedGames` except the removed one into a replacement file, so any change made since the load is lost. `AppendSavedGame` goes by `state.SavedGameCount` and copies the old file into a replacement. All three return a bare bool. The window can only print a fixed "could not be written" message, and it cannot tell a stale file from a disk error.

The root issue is that nothing ties a write to the file state the user loaded, and nothing keeps two writers apart. I want every write path to take an exclusive lock first. The lock goes on a `.lock` file beside the saved-game file, created when missing and never written. I lock a separate file, not the data file, probably because `RemoveSavedGame` replaces the data file. A lock held on the old file would not cover the new one. The lock has to outlive the record file, so a small holder closes and flushes the records before it releases the lock. Under the lock, the write and remove paths each check that the record they depend on still equals the loaded one. If not, it refuses and flags the file as changed.

The return type becomes a result that carries a `platform::Status` plus a `fileChanged` flag. The window can then show the system's reason and reload when the flag is set. This needs `RecordFile` to return statuses, to take an open mode so writes use plain ReadWrite and never create the file, and to expose the raw file and a record count. The menu handlers and the apply path need a shared reload step and messages built from `status.Reason()`.

For removal, I rebuild from the file as it is now under the lock, not from memory. I copy the bytes before the removed record and the bytes after it up to the last whole record, which drops any partial tail. The old file must be closed inside the replacement callback, because it cannot be replaced while open on every platform. Removal also requires at least two records on disk and the loaded record still at that number.

Append now writes in place after the last whole record. First it saves any short tail and the old size, so a failed write or close can put the tail back and resize the file to its old length. Hitting `MaxSavedGames` records on disk needs care. If the loaded count was below that, someone else filled the file, which is a change and not a plain refusal. The in-place write restores the loaded record if the write or close fails and the file can be reopened.

Tests should cover the stale-file case at the window level. Another state loads the file and removes game 2. Applying an edit must then leave the file's bytes exactly as the other writer left them, show the changed-file message, and reload to three games with the form no longer marked changed. Store-level tests should cover append at the limit, tail restoration, and removal from a file that changed under us.